Converting a mapping key or a scalar to Python only works through the full node converter, which needs the anchor table and a stack reserve. Key lookups and indexing code need the plain value of a Scalar or Null node on their own, and must get exactly what the converter gives. The pair-list parameter type must also stay consistent with the new pairs container.

Today the node converter's private `scalar` member and the Null case inside `convert_content` do this work. They resolve by tag. Untagged plain text can also be read as a timestamp, and when the datetime module refuses it, the error is cleared and the text is read as a string. Code outside the converter, such as the Python-side key lookups and the key index, cannot reach this logic without building a whole conversion. Copying it would let the two drift apart. So I am moving it into a free function, `leaf_to_python(node, conversion)`, declared in this header next to `scalar_value_to_python`. It takes the `NodeConversion` so that mode and timestamps come from the same place, and `convert_content` calls it for both Scalar and Null. While I am in there, I am adding a fast path: an untagged plain decimal under Yaml12Core goes straight to a Python int, since no timestamp looks like one.

`mapping_keys_list` switches from `std::vector<NodePair>` to `NodePairs` to match the converter's `mapping`. Tests should pin down a few things. A tagged Null still resolves by its tag, and an untagged one gives None. Integers from the fast path must equal what `resolve_scalar_owned` returns. An invalid date must still fall back to text.